When a clerk edits a field on a screen that cannot save it, and then closes the screen or moves to the next record, the desk still asks whether to save the changes. That happens on an inquiry, where Save is turned off, and when the user has only view rights. Only No is a real answer there, so the question is noise. These screens should let the edit go silently and leave the stored value unchanged.

Today, settling unsaved work probably decides whether to ask only from whether the form holds unsaved changes. When the desk asks before dropping, that test brings up a Yes/No/Cancel question even when Save is switched off through setButtons(kButtonSave, …, 0) or the rights (for example ScreenRights "V" alone) do not allow saving. If the clerk answers Yes, the save is refused. I want settleUnsaved and navigation to first check whether this screen can save what it shows. If it cannot, they discard the changes without a message. I will base that on the same button state and rights that the Save action already uses, so the question and the action cannot disagree. I will not add a separate inquiry flag. The inquiry screen's own test shows that it turns Save off, so this rule covers inquiries too.

A test should cover both cases in one loop: Save turned off, and view-only rights. For each, it checks that settleUnsaved("closing") and navigate(…, Next) both return true, that no new message appears, and that the stored amount stays at 50. The loop must reset the buttons, rights and asking flag between runs so one case cannot affect the other. An inquiry-level test should also confirm that closing after a search asks nothing.